The sources no longer match the project's formatting. Lines sit wrapped at a narrower width than the formatter now uses, and some lines run past its limit. I want the code reformatted to match, so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file is the test interposer around writes. `changeTo` logs each change, then reads `NERT_SHORT_AT` and `NERT_STOP_AT` to decide on a short write or a signal. `changedWrite` calls `changeTo` with the kind ("zeros" or "text"), the offset and the size. Both are correct but badly wrapped for the current column limit, which is probably now wider. The `NERT_SHORT_AT` test is one long line that runs past the limit, so it breaks after the condition. The `changeTo` call in `changedWrite` is split at its arguments. The whole statement still will not fit on one line, so I break after the `=` and keep the call whole on the next line. I don't hand-pick a style; I follow what the formatter produces so it stays stable on later runs.

The same reflow applies wherever old wrapping is now too narrow, such as the `allocateKeepingSize` declaration, definition and callers, `millisecondsSince`, and the full-disk test's lambda. Nothing semantic moves: conditions, strings and argument order stay identical. There is nothing new to test. What must hold is that the existing tests still pass and that a formatter check reports no differences.